The geometry loader and group-set reader take the entire run context, even though they only use the settings, the model tables and the file system. That ties model loading to the run layer. Start-up also does its own threaded orchestration for loading. Model loading should depend only on those three pieces.

Right now LoadGeometry, ReadGroupSet and FindGroupSet each take a RunContext. Inside, they touch only ctx.settings, ctx.model and ctx.files, plus ctx.ReadFile and ctx.FileExists in LoadGeometry, so the geometry module includes run_context.h only to get at those. StartUp builds its own std::jthread: it reads the group set on one thread while LoadGeometry runs on the other, then rethrows the group-set failure after any geometry failure. I'm giving these functions the settings, tables and FileSystem as separate parameters. The start-up threading moves next to them as LoadModel, and StartUp makes a single call to it. Every caller has to change to match, and that includes the fuzzer. It could have been done by passing a narrower context struct instead. Plain references keep the dependency explicit and match the existing ReadFoundGroupSet.

In this test file, the Loaded fixture and the GroupSet helper still hold a RunContext. They just pass ctx.settings, ctx.model and ctx.files through. The tests should keep pinning what they already check: geometry read through the fixture, and ReadGroupSet with limits 10 and 40 on a written or missing "B.G" file. A missing file should still leave ActiveGroupSet empty. The refactor should not change any loaded values.